The weather extraction reads a WTD file for a window from year1 to year2, but the caller cannot tell whether the series it got covers the whole window. When the file ends before year2, the extraction finishes quietly and the driver has no way to report a short series. Also, a rainfall value that runs into column 26 is not treated as an error today. The extraction should report how many records it took, where it stopped and the last date it read. A window line whose rainfall reaches column 26 should stop the run with a read error.

Today WTD_EXTRACT2 returns void. It prints "Data extracted:" with the record count, and that printed line is all the caller gets. The selection stops either at the first line of year2 or at end of file. A file that ends early gives a truncated series that looks the same as a complete one. The rainfall field is also read without checking whether it spills into column 26. That is probably the same kind of format slip that the GCM preparation now reports when a rainfall does not fit its five columns.

I want the function to return a small result, Extraction, holding three things: the record count (the same number behind "Data extracted:"), a SelectionEnd that says whether the selection stopped at year2 or at end of file, and the date code of the last line read, meaning columns 1-7. The driver can then word its own warning about a short series. I prefer a returned value to printing the warning here or throwing. A short file is not always fatal, the function's console messages are fixed text, and the decision belongs to the driver. A plain bool would not carry the last date, which the driver needs to say how far the data went. The enum also leaves room for naming a stop reason later. The default end is kYear2 and the string starts empty. I still need to check what last_date holds when the file ends right after year1. The header needs <cstddef> for std::size_t.

A rainfall that reaches column 26 on a window line becomes a status-2 read error naming the weather file and its line. As with the other read errors, records taken before it stay in the series files. Every caller of WTD_EXTRACT2 still needs a look so it uses the result. Tests should cover four cases: a file ending before year2 (end is kEndOfFile, with the right count and last date), a complete window (end is kYear2), the column-26 error with its status and kept records, and a line outside the window reaching column 26, which should pass.